Every output file a run writes into the staging folder is flushed to disk on its own, even though the whole stage is flushed when it is committed. Runs with many outputs pay for this repeatedly. Flushing should happen once per stage, and write failures must still be reported.

Today writeRunOutputs writes the map sidecars, the timeseries table and its sidecar, and the IQM file with writeFileAtomically. Run pages, the dataset description and the log also use it, and this probably flushes each file as it goes. All of these except the log of a failed run land in the staging folder that gets flushed as a whole on commit, so the per-file flush is wasted work. I'll switch those writes to the checked, unflushed writer, which still raises an error naming the file on failure. I'll also document in the header comment of writeRunOutputs that its files are not flushed and why.

The edge case is the log. When a run fails, the log goes straight into the output folder rather than the stage, and nothing flushes it later. So the log writer checks whether folder equals stage.folder(). It uses the checked writer inside the stage and keeps writeFileAtomically otherwise. Tests should confirm that a failed write still throws a run error naming the file, and that the failure log is still written outside the stage.